The source files do not follow one formatting style. Long boolean chains break with the operator at the end of the line. Closing namespace comments use a single space. Some trivial functions are written on one line. We want every file to match the project's agreed formatter style, so diffs stay clean and reviews stay about behaviour.

In this file two spots differ from the style being applied everywhere else. The remove_if lambda in updatedList returns a chain joined with && that runs past the column limit on one line. The anonymous namespace closes with "} // namespace", one space before the comment. The target style puts a binary operator at the start of the continuation line. It also puts three spaces before a trailing comment. So I split the lambda's return before && and widen the gap before the namespace comment. Other files get the same treatment: operator-first wrapping of || and + chains, short one-line function bodies expanded onto separate lines, and ternary and call-chain continuations re-aligned.

This is whitespace and line-break work only, so behaviour must not change. I leave every token, its order and the stamp attribute logic untouched. I am not tempted to restructure the lambda by hand, because later runs of the formatter would fight hand edits. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.